Two kernel drivers each carry their own private copy of the helper that rounds the caller's workspace pointer up to 64 bytes, and each derives the workspace layout from it. The rounding should be defined once, beside the workspace sizing and layout code, so that both drivers find the same base.

In this file, accurate_pair_product rounds its workspace up with a local align64 and puts b_region at that address, with a_region following b_floats later. The blocked driver, pair_product_blocked, does the same with its own identical align64. pair_workspace_floats in the leaf-plan code sizes the buffer as 16 floats of pointer slack plus the regions. That slack is only right if the rounding never moves the pointer by more than 64 bytes. Nothing ties the two together, so if the two copies drift apart, the layout and the size could silently disagree.

I will move the rounding into the leaf-plan code as one exported function, next to pair_workspace_floats, with a header comment that names it the base of the workspace map. Both drivers will call it and drop their private copies. I expect no change in behaviour, because the body is the same (v + 63) & ~63. A test should check that the base is 64-byte aligned, that it moves by fewer than 16 floats from both an already-aligned pointer and an unaligned one, and that the region ends fit within pair_workspace_floats.